The checks can tell whether a window's caption shows the program's own icon, but they cannot tell whether a message box shows the right standard system icon. An error box should show the error icon and a warning box the warning icon. Today a box that shows the wrong icon, or none at all, passes unnoticed. I want a check that takes a box's icon window and a system icon identifier such as IDI_ERROR or IDI_WARNING, and reports how well that icon matches what is on screen, on the same 0-to-1 scale as the caption check.

Right now captionIconMatch does everything inline. It loads the program's icon pixels, grabs the screen around the caption's system-menu area, padded by the icon size on every side, and then slides the icon over every offset that fits inside the grab. At each offset it counts only the fully opaque icon pixels, those with an alpha byte of 0xFF, and records how many match the screen under similarColour. It keeps the best ratio of matching to opaque pixels. This sliding search is exactly what a system-icon check needs as well. The only differences are which icon gets drawn and which rectangle counts as the area.

So I'll move the grab-and-slide loop into a helper in the anonymous namespace. It takes the area, the icon's pixels and the size, and captionIconMatch just returns its result. The new systemIconMatch gets its size from GetSystemMetrics(SM_CXICON). It loads the icon with LoadIconA(nullptr, iconId) and converts it through iconPixels, and it uses the window's own rectangle from GetWindowRect as the area. I could copy the loop a second time, but two copies of a subtle search would drift apart, so extracting it is the better choice. Treating the box's icon control as the area fits the padding approach: the icon only has to appear somewhere within one icon size of the control's bounds, so small layout offsets don't matter.

For edge cases, if the icon can't be turned into pixels or GetWindowRect fails, the function returns 0, the same way the caption check does when its image is empty. An icon with no opaque pixels never updates the best value and so also yields 0. Indexing stays inside the grabbed buffer because the loop bounds keep top plus size within height and left plus size within width. A window narrower than the icon still works, because the grab is padded by size on both sides.

The declaration needs to go into the header next to captionIconMatch, with a comment describing the scale. Callers in the message-box checks still need a look to wire this in for error and warning boxes. A test should confirm that an error box scores high for IDI_ERROR and clearly lower for IDI_WARNING. It should also confirm that captionIconMatch returns the same scores it did before the refactor.